The serial channel describes a port's line settings in Windows terms: DCB-style flags, Windows numbering for parity and stop bits, and get-modify-set of the whole Windows state record. The POSIX backend has to decode those fields back into what they mean, and the channel writes fields it never wants to change. The channel should ask for line settings in neutral terms and let each backend render them. Opening a serial channel and reading from one should also work on a channel table the caller passes in, not the process-wide one, so tests stop sharing global state.

Right now `configure` declares a `LineSettings`, fills it with `device.getState(settings)`, runs `applyLineSettings` over it and hands it back to `setState`. That struct is a copy of the Windows DCB. It has `baudRate`, `parityCheck`, `outxCtsFlow`, `outxDsrFlow`, `dtrControl`, `outX`, `inX`, `nullStrip`, `rtsControl`, `abortOnError` and `byteSize`. Its parity and stop bits are raw bytes in driver numbering, which `driverParity` and `driverStopBits` translate into. The comment on that mapping notes that Even is 1 in the record but 2 on the port. Any non-Windows backend has to accept this Windows-shaped record and work out what was meant.

My plan is to make `LineSettings` say only what the channel asks for: speed, data bits, `ParityKind`, `StopBitsKind`, parity checking, binary mode, CTS output pacing, DSR sensitivity, a `DtrMode` and an `RtsMode`. Parity and stop bits will use the enums from the port spec, so the driver-numbering tables and the `kNoParity`/`kOneStopBit` constants go away. Each backend then renders those values for its own call. The fields the channel always forced off were XON/XOFF, DSR output flow, NUL stripping and abort-on-error. They will not appear in the struct. The interface comment will say that every backend turns them off.

There is an alternative the code itself suggests: keep the DCB-shaped struct and add a translation layer in the POSIX backend. I'd rather not, because it keeps the Windows model as the contract and leaves fields like `outxDsrFlow` that the channel never varies. Whether `getState` stays as a separate step is a real choice. I will keep the call, with no out-parameter. The backend reads and keeps the port's full state, and `setState` changes only what `LineSettings` names. This keeps the existing call sequence (getTimeouts, setTimeouts, getState, setState). It also keeps the `QueryFailed` result when the read fails. `configure` then just does `setState(lineSettingsFor(spec))`. `lineSettingsFor` builds a fresh struct and still masks `dataBits` with `0xFF`. Defaults matter here: `rts` defaults to `Handshake` and `dtr` to `Off`, but `lineSettingsFor` sets both explicitly from `suppressRts` and `dtrEnable`, so the defaults don't leak through.

The second thread is the global channel table. `openSerial` takes it from `console::channelTable()`. `readChars` calls `console::setUpConsole()` and then does a `dynamic_cast` on a lookup in the global table. I'll pass a `console::ChannelTable&` into `openSerial` and a const table into the free `readChars`, and use `table.findAs<SerialChannel>`. The actual read becomes a member, `SerialChannel::readChars`. The free `readChars` will no longer call `setUpConsole()`, so I need to check that its callers set up the console themselves where that matters. `IoResult` comes from the console namespace, so I'll add a `using`. The console header include also goes, which probably works only if this file's own header already brings in `ChannelTable`; I need to confirm that.

Other code has to change too. The Windows backend needs to map the neutral settings onto its kept DCB, including parity and stop-bit numbering and forcing the dropped flags off. The POSIX backend needs to render them into termios, and its comment block should point at wherever that rendering lives. The fake platform's `getState` and its recorded `statesSet` need to change as well. Every `openSerial` caller needs a table, and every `readChars` caller needs a table and possibly console setup.

For tests, each fixture will own a `console::ChannelTable` rather than clearing the global one in SetUp/TearDown. The fake moves into a `fakes` namespace, so it no longer clashes with gtest's `testing`. The tests should pin down the exact call sequence for the fixed settings. They should check that timeouts are written back unchanged when the CTS timeout is zero, and that a nonzero CTS timeout sets `ctsOutputFlow`. The line-table test should compare the neutral `LineSettings` produced for the fixed spec field by field. Starting from a deliberately opposite DCB state no longer means anything at the channel level; that check moves to the backend tests.